When a save copies a model's maps beside the written files, it copies whatever file a material names, whether or not that file is a picture. A model can point a map at any file, even by absolute path, and that file ends up in the output folder. Only real pictures should be copied: those the picture registry recognises by content, plus the POV-Ray formats it may not. Anything else should be left where it is, whatever its extension, and reported on the "Messages" page. Separately, temporary files left by a save whose process was killed should be cleared by a later save, not only by the first.

Today the map copy takes a map's name and copies the bytes across with no look at what they are. A material whose colour map is a plain text file, or a file outside the model's folders named by its absolute path, gets that file duplicated into the save folder under its own name. The extension says nothing: a file called notes.png may hold no picture at all. I want copying to depend on the file's first bytes. The message "<!>" + source + " is not a picture: not copied" goes on the Messages page, and the file stays untouched.

To tell a picture, the first choice is the picture registry, since the program already reads maps through it. But POV-Ray reads formats the registry may not know by content. Radiance HDR starts with "#?RADIANCE" or "#?RGBE". OpenEXR has its magic number. Amiga IFF is a FORM chunk with ILBM at offset 8. Windows bitmaps start with "BM", but those two letters alone are too weak, so I also require a bitmap header size after them. Targa has no signature, so I check its header fields instead. The image type must be known, the colour-map flag must be 0 or 1 with a sane entry size, the width and height must be nonzero, and the pixel size must be known. The map must be opened as a regular file only, so a pipe or device named as a map cannot block the save. The signature is read from the same open descriptor that is then copied, so what gets tested is what gets written.

This changes the existing test MapCopiesNeverReplaceAFileTheSaveDidNotWrite. Its a/stone.tga held the three bytes "TGA", which would now be refused. I replace them with a real 18-byte Targa header for a 1 x 1 picture plus one pixel, and compare the _Rev00001 copy against that. Because the decision goes through the registry, the fixture has to call img::RegisterImageFormats in SetUp, as the program does, and unregister it in TearDown.

The new test should cover refusals that an extension could fool. These are a passwd-like file under elsewhere/ with no extension, text named .png, "BMW service notes" named .bmp (it starts with "BM" but has no header size), and words named .tga. It should also cover acceptance of each format: PPM, Targa, JPEG, both HDR headers, EXR, ILBM and a proper BMP. Each refused file must get exactly one message and no copy. Each accepted one must be copied byte for byte. CopyMapFile called on its own must refuse the same file and add a second message, so the standalone path cannot slip past the check.

The second problem is the temporary files a save writes before renaming them into place. If the process dies between the write and the rename, a ".mirelan-<pid>-<n>.tmp" file stays behind. The cleanup probably runs only once per folder per process, so a long session never looks again after another instance is killed. I want every save to sweep its folder for these files and delete those whose pid names a process that no longer exists, while leaving a running process's files alone. The temp-file helper gets the same treatment for "mirelantemp-<pid>-…" files, and its test keeps a live pid's file.

The test for this forks a child that exits at once and waits for it, so its pid is known to be gone. Then it saves twice, and before each save it plants a leftover named with that pid and that save's number. Both leftovers must be gone after their saves. The second one proves that a folder already looked at in this process is looked at again.